Calls made without a session can be sent again and again from the same address. Each one is simply refused as unauthenticated, and nothing slows the sender down. We want such an address to be held back after a number of these refusals, with a wait that grows each time. Clients behind a shared address that already hold a session must not be affected.

Today LoginThrottle keeps two FailureTables, one per operator and one per address, plus the known pairs and a semaphore for password checks. Only failed logins feed these tables. A session-less call that Invoke refuses as Unauthenticated costs nothing, so one address can repeat it without limit. I'm adding a third FailureTable, strangers_, keyed by address and sized by a new strangerFailures option (at least 1). It reuses the same doubling delay and forgetting rules instead of a separate rate limiter. Then counting and waiting behave exactly like failed logins and fall under the same maxEntries cap. Calls that carry a session are never checked, so clients sharing a NAT keep working.

strangerWaitFor only reports the current hold. strangerRefused records a failure and returns true only when that failure starts the hold. That way the service writes a single peer_held_back warning rather than one per call in a flood. Both methods take mutex_. A test should confirm the following: no wait before the threshold; the wait begins exactly at strangerFailures refusals; the true result happens once; the delay doubles; and entries are forgotten after forgetAfter.